The rhythm probe only measures the keying harness, which calls the sender without the program's main window. What users hear comes from the window: the practice text, the input fields, the Run button, and the step timers firing in a real event loop. So a timing drift that only shows up there is never seen. I want the probe to be able to drive the actual window headlessly and still be able to use the harness for comparison. I also want it to report in more detail how the heard tones line up with the nominal timeline, and to fix its confusing command-line handling.

Today main builds a QCoreApplication and hands the text and settings straight to KeyingHarness::run, which returns the steady-clock time of the start. The probe records the monitor around that call and compares the detected tones with the nominal timeline. Its summary gives only "tones detected X of Y", and the usage comment lists the buffer option twice. The argument loop runs while i + 1 < argc, so a trailing option with no value is silently dropped. That also leaves no room for an option that takes no value.

The gap I care about is the step timers. In the window, Timer1 and Timer2 tick through the event loop, and a tick can arrive late or after a step that outlasted its interval. The Timeline now learns about a started timer through timerStarted and puts the next step where the tick was due. I need to see whether that closes the gap on the real path, not just in the harness. So I add a driver choice, with the window as the default. I keep the harness, because comparing the two is the point. I also let the harness skip announcing its timer, so I can hear what the hint buys. That switch takes no value, so the loop has to treat it separately. Any other key at the end of argv now gets a "needs a value" error instead of vanishing.

For the window driver I construct ui::TForm1 on the probe's SoundOutput with an EspeakSpeech whose voice boxes stay unticked. I show the form and fill it the way a user would. Tone goes in Edit1, wpm in Edit2, spacing in Edit3 and sample rate in Edit8. The amplitude slider TrackBar1 is set to 127 minus the amplitude. RadioButton2 is clicked for the speaker, and the text goes into Memo1. I could call the sender's methods on the form directly, but that would skip the very plumbing I want to measure, so I press Button1. The press is queued with a zero-length single shot so it runs inside the loop, and I note the clock just before queuing it. The click runs Button1Click and the first step before returning, so that timestamp is the start. To know when playback has ended I poll every 50 ms. I quit once the sender's state is no longer Running and both timers are disabled, because a timer still armed means the displays are not restored yet. This relies on the object names matching the form, which I should double-check.

A QApplication needs a platform, and this probe runs without a display. If QT_QPA_PLATFORM is unset I set it to offscreen before constructing the app, and I leave any value the user gave alone.

The output option follows the rename in the output's options: it is now a latency in milliseconds written to latencyNs, where it used to be a buffer written to bufferNs. The header line names the driver, because results from the two paths will sit side by side. The tone line splits into expected, detected, paired, spurious and missing, using the counts compareRhythm already reports. The decode check gets its own line. The ring output's stats gain the count of segments written late, since a late write is another way rhythm slips.

The Timeline behaviour itself is pinned by its unit test. That test covers a tick a few ms late, a step after a character longer than the interval, a tick beyond the forgiveness, and a hint used once. For the probe, the check is a run with each driver, plus the harness with the hint turned off. Both drivers should decode back to the text with no spurious or missing tones. The window should come close to the hinted harness, and the unhinted harness should show the drift.